The case runner can only play each case as written, so the program's handling of failing system calls (a failed read, write, rename and so on) is never exercised. A case file should be able to mark a case with a single `faults` key. Such a case is then played once clean and once more for each call that can fail, and each faulted play is held to the clean play's outcome. The checks need to live with what these plays leave behind, or every faulted play reports false failures and stray files pile up beside the case folders.

The case reader accepts only the keys listed in SINGLE, MULTI and TWO_PART, so `faults` must join SINGLE as a one-valued key before any case can carry it. The fault runner sets FAULT_LOG to the case folder's root plus ".log", so the shim writes its call log beside the folder. The CaseTree destructor removes the runner's ".out", ".err" and ".rec" beside the folder but not this log. I'll add ".log" to that loop so a faulted play leaves nothing behind.

play_case_files reads the files, expands each `link` into its own play, filters by runner and selection, and plays the result all in one function. The fault mode needs that same list of plays, and only the ones marked `faults`, so it can replay each one many times under different FAULT_KIND and FAULT_AT values. I don't want to copy the link expansion, so I'll split the reading and expansion into cases_to_play, which returns the plays. The count of unreadable files goes through an int pointer. play_case_files becomes that function followed by play_cases, and its behaviour is unchanged. The declaration goes in the header next to play_cases.

In check, any path in the after-state that is not expected is reported as "created". A faulted link play whose link file was not kept can probably still leave the private folder made for that file, for example when a call fails after the folder exists. Its recorded value is "16832 ", which is a directory with mode 0700. I'll skip exactly that case: it must be a link play (link_play_), the file must not be kept, and the value must match. Anything else stays a failure. Tests should show that such a folder is not reported, that a different stray path still is, that the log file is gone afterwards, and that unreadable case files are still counted.